The batch rename methods evaluate tags and position patterns with nothing that belongs to the current run. Whatever per-run state tag evaluation relies on cannot reach them through the item-by-item calls. In the Remove method this affects three places: the position and count lookups when removing by position, and the tag replacement in plain-pattern removal. The same gap exists in the other methods. Each run should evaluate its tags against its own state, so results stay consistent within a run and separate runs cannot interfere with each other.

TBatchMethodRemove does its work in BeginApply and ApplyItem. BeginApply resets the prepared start and count, checks the tags and compiles the regex. ApplyItem picks the part of the name set by ApplyTo and sends it down one of several paths. Only two of those paths evaluate tags per item. ApplyPlainPattern runs TPreparedTags::ReplaceTags on every piece. RemoveByPosition calls FindPatternPosition twice: once for the start, and once for the count, which is anchored at the start just found. Neither call gets anything about the run except the item and its index. Any state that tag evaluation needs across a run, which is probably things like counters or cached values, therefore has nowhere per-run to live.

My plan is to add a TRunContext& parameter to the virtual BeginApply and ApplyItem. ApplyItem passes it into RemoveByPosition and ApplyPlainPattern, and from there into FindPatternPosition and ReplaceTags. I considered two alternatives. One is keeping the state in statics inside TPreparedTags. The other is storing a pointer to the context as a member in BeginApply. Statics would leak state between runs and between unrelated method lists. A member pointer would outlive the run, and it sits awkwardly with RemoveByPosition and ApplyPlainPattern being const. Passing the context explicitly leaves those helpers const, because the mutable state belongs to the caller and not to the method object. Remove's BeginApply has no use for the context yet, so that parameter stays unnamed.

Several paths do not touch the context, and their behaviour must not change. These are the invalidTags_ early return, the regex Replace path, and the Diacritics, UpperCase and similar kinds. In RemoveByPosition, the conversion between start and end terms when counting backwards by characters stays as it is: countStart, the clamp and the start computed from found and count. Only the extra argument is new. The context is passed as a non-const reference because evaluation may update it. The catch handling inside ApplyItem also stays the same.

This is a signature change on a virtual interface, so it cannot stop at Remove. The header declarations for BeginApply, ApplyItem, RemoveByPosition and ApplyPlainPattern need updating. Every other method needs the same overrides. In Move, both the from/to/count lookups and Add's Evaluate call must forward the context. RemovePattern and ListReplace need it in their ReplaceTags calls. The base class virtuals, FindPatternPosition, ReplaceTags and TPreparedTags::Evaluate must accept it too. The caller that drives a run needs to create one context and hand it to every method and item in that run. I still need to check that caller, and any test doubles that override these virtuals.

Tests should use a tag whose value depends on run state, and use it in Remove's position and count fields and in a plain pattern. Within one run, items should see the progression they are meant to see. A second run, or a preview followed by a real apply, should start fresh. Existing Remove cases need to be re-run to confirm the output is unchanged: removal counted from the end by characters, regex removal, diacritics, and the invalid-tag status.